The shared module reaches straight into the main drill window's widgets. It includes the window's header and touches the number labels, the screen-reader field, the speech control and the form palette. Because of this, the shared code cannot be built or tested without the whole window, and any change to the window's layout ripples into settings loading, speech and the options dialog. The shared code should ask the window for what it needs through a narrow set of operations.

Today ModSorvinel keeps a frmSorvinel pointer, and several shared and settings files include the drill window header just to poke at its members. Settings loading sets the family on labTal[0..6], then grows or shrinks labTal[6] a point at a time with step_font until it fits font_fit_width. The speech code uses tspSorvinel. The reader-text code writes to txtJaws character by character and maps its centre to global coordinates to park the pointer. The options dialog reads the form's palette and labTal[0]'s fore colour. The shared code therefore knows the label array, their count and the label type.

I want frmSorvinel to also inherit a small abstract MainWindowView declared in the shared layer. It would offer the design font, fitting, setting and reading the number font, colours, visibility of the board and line, the pointer, the clock, one-key scanning, speech, the reader field, the exercise folder and a repaint. The implementations go in a separate frmSorvinel_view.cpp, matching the existing split-by-concern files. Every caller then switches to these calls and drops the drill header. The font-fitting constants and step_font move with fit_number_font, and the colour-scheme table probably moves too. A plain interface fits better than forward-declaring the window, because it lets a test substitute a fake window.

Edge cases that tests should pin down:
- A null main_window must still be tolerated everywhere.
- apply_font now compares against ModSorvinel::font_name instead of the label's family, so font_name must stay in sync.
- Fitting must stay bounded.
- The reader text must still grow one character at a time.